The place-all run, which searches for a first complete timetable, can't be tuned or inspected from outside. I want to choose which CP-SAT searches its workers run, decide whether it also minimises missing team-teaching periods, and export its model so it can be studied on its own. That way benchmarks can compare these choices and justify the defaults.

Today the plan header exposes the place-all run's share, linearization level and completeness rules. The model it solves is built by a helper that lives in an anonymous namespace. That model has its objective cleared and every lesson's unplaced variable fixed to zero, so it ignores team teaching completely. The workers run whatever mix CP-SAT picks. I'll add two things to TSearchPlan. The first is placeAllTeamTeaching, off by default, because minimising team teaching means the run no longer stops at its first timetable. The second is placeAllSearches, a list of CP-SAT subsolver names whose default starts with "no_lp" and "quick_restart_no_lp".

Only the first as many names as there are workers get used. With a single worker I leave the subsolvers unset, so CP-SAT runs its own single search. An empty list falls back to CP-SAT's choice. SatParameters needs a subsolvers field, and its encoding has to carry it. I'll declare PlaceAllModel in the header and move it out of the anonymous namespace so the benchmark can write it out. A test should check three cases: with the flag on, the place-all model's objective covers exactly the team-teaching missing variables; with the flag off, it has no objective; and the encoded parameters round-trip subsolvers.